On the customer card (frmClienti), the gold highlight frame around the focused input box sits 3 pixels out on every side. This card needs a 4-pixel margin. Other cards should keep their current look, and the test should check the frame's placement on this form.

Today Ui::highlightFrame places its QFrame by taking the box geometry adjusted by a fixed -3/+3 on every side. It then stacks the frame under the box. Cards::Machine::wire calls it once for each field row that has no frame yet. Nothing per card can change that reach. I don't want to change the constant for everyone, because other cards are probably tuned to 3. I also want to avoid special-casing frmClienti inside the helper.

So I'll give highlightFrame a margin argument and capture it in the placement lambda. Spec gets a frameMargin member defaulting to 3, so cards that don't set it behave as before. wire passes m_spec.frameMargin through, and TfrmClienti::FormCreate sets it to 4. Other callers of highlightFrame probably need checking, since the new argument has no default. In the clients test, while walking the focus chain, I'll check each visible "eff" frame's geometry. It should equal its "txt" box's geometry adjusted by -4, -4, 4, 4, which pins down the margin itself.